Each non-planar dial (shepherd's dial and its cylinder variants, hat dial, Hidokai, azimuth and biazimuthal dials) still works from the raw DialState. Each one re-derives settings such as line width from that state and repeats helpers like the polar refusal text. Their entry points should match one shared dial interface, so the registry can take any dial the same way and the shared derivations live in one place.

Right now the shepherd's dial header declares DrawShepherdsDial, DrawCylinderDial and WriteShepherdsDialPlot taking a const DialState&, the first two returning PlanarDialResult with a PlanarDialRequest. The ShepherdsDial class keeps its own copies of the state, area, painter, dialogs, clock hours and AltitudeSun. It clamps lineWidth from the character digit itself, computes the highest-sun shadow inline, and writes the three refusal lines by hand. The registry's CanvasConstruction type is switching to DialResult over a DialContext and DialRequest. Every construction has to follow, or the function pointer table won't compile.

So in this header I include dials/dial_context.h and retarget all three signatures. I keep planar_dial.h because other parts may still need it. I don't make each dial keep its own DialState overload, since the whole point is one shape. I need to check that the cylinder variant dispatch (0 shepherd, 1 hat, 2 polar cylinder) passes the context through. Tests should pin down that the plot output and canvas drawing stay unchanged for a typical latitude. They should also cover the refusal at polar latitudes, and the Babylonian/Italian latitude message when |latitude| > 65.